When suppliers are imported from TBFORNECEDOR, the code-like fields are passed through the general legacy-text handling before the destination keeps only their digits. These fields are CEP, telephone, CGC, state registration and fax. That preparation can change what the digits turn out to be. These fields should be taken exactly as the legacy database holds them, so the stored code matches what was typed. Clients, products and fiscal classification should get the same treatment.

Right now every supplier column, codes included, is read through the local text lambda, which calls LegacyText for TBFORNECEDOR. LegacyText is built for free text. Codes are different: the destination setters probably keep only the digits of whatever they get. If the text is shaped first, for example trimmed, cut at a line or otherwise normalised, the digits that remain can differ from the digits in the legacy value. I want codes read raw with FieldByName(...).AsString() and cleaned in one place only. I will add a separate code lambda next to text rather than change LegacyText, because LegacyText still has to serve names, addresses and EMAIL. I will do the same in the clients and products importers, and the fiscal classification import should hand its setters the raw NCM. In the products importer, a short CODNCM is a classification code and not an NCM, so it must stay on text.

The telephone and fax checks now see the raw value. I need to check whether IsPhone tolerates surrounding spaces or punctuation, because a number it used to accept could now be rejected. CEP, CGC and INSCRICAO go straight to their setters, so I also need to confirm that those setters really do the digit cleaning. A test should import a supplier whose codes have stray spaces, punctuation or trailing text, and pin down the digits that get stored. It should also pin down a phone that passed IsPhone before and still has to.